Converting a WAV file whose "data" chunk is larger than 64 MiB fails outright. The converter refuses the file as if memory could not be had, even though nothing is wrong with it. For example, about 35 minutes of 16-bit mono at 16000 Hz is refused. Long recordings should convert in full. A damaged file that announces a huge data size but ends early should still be refused as truncated, without first reserving memory for the size it claims.

Today FILEConvert::setFormat compares the data chunk's size against kMaxDataBytes (64 MiB). If the size is larger, it prints the "Could not allocate memory" trace and returns -1. Otherwise it resizes data_ to the full announced size and reads everything in one call. The cap exists only because the size comes from the file and a single resize trusts it. Raising the cap would just move the wall. I will read the chunk in pieces of kDataPieceBytes instead, growing data_ only by what is about to be read. A short file claiming gigabytes then stops at its real end and gets the "reached EOF" error, not a giant allocation. A genuine allocation failure is caught as std::bad_alloc and still reports the memory error. The cap constant goes away in the header, and <new> is needed for bad_alloc. On both failure paths I assign a fresh empty vector so the memory is actually released; clear() would keep the capacity. A zero-size chunk skips the loop and counts as whole.

The test has to pin down a file just over the old cap, 65 MiB, converting completely. Building that in memory would be wasteful, so the test uses an InStream that produces the header and then 0x80 bytes on demand, plus an OutStream that only counts bytes. The test expects ConvertFile to return 0 and the output byte count to equal the data size. That equality holds because 16-bit mono at 16000 Hz needs no resampling.